Shared-memory allocator contexts can be created with page sizes that can never be mapped. Pages sit at fixed places in the context's address window, so every page must fill whole system pages. A context whose minimum or maximum page size, rounded up to its alignment, is not a whole number of system pages is accepted today, but every request that needs a new page then fails. Such contexts should be refused with EINVAL when they are made. Contexts whose sizes round up to whole pages should still work and grow.

Today the maker checks only the basics. The prefix must fit, the minimum page size must be at least 1, and the alignment must be a nonzero power of two. The header comment already says pages must be whole system pages. With a page_align finer than the system page, though, a context like a minimum of system_page + 904 with 8-byte alignment is accepted and then fails later, at request time. That is the wrong moment to surface what is really a configuration error.

I'll add a check inside c_shm_allocator_ctx_init_window next to valid_page_sizes. It rounds each size up to page_align with the checked round-up helper, so overflow counts as a refusal, and then requires a multiple of platform_system_page_size(). I check only the minimum and the maximum. Growth starts at the minimum and then either doubles up to a limit that is itself whole pages or stops at the maximum, so those two ends decide.

There are edge cases. A maximum of 0 rounds to 0, which is a multiple and is accepted, so "no maximum" still works. Sizes that are not whole pages but round up to whole pages because page_align equals the system page, such as 5000 and 20000, must be accepted. A minimum smaller than one page with a fine alignment must be refused.

The header comment needs updating to describe the refusal. Explicit c_shm_extend sizes are a separate path that still needs its own EINVAL when page_align is fine. The test walks these cases. For refused contexts it checks nullptr and EINVAL. For accepted ones it makes a handle, requests 8 bytes and then 3 system pages, and checks page_count is 2. That proves the accepted contexts really grow.